Interlaced HEVC does not come out right. HEVC codes an interlaced frame as two separate field pictures, and libavcodec hands each field over as its own picture. Today each field is presented as if it were a full frame. The display then gets half-height pictures at twice the rate, and the aspect ratio and the deinterlacing are built on that wrong shape. The fields should be put back together into full frames, top field first where the stream says so, and then deinterlaced the same way ffmpeg's weave followed by bwdif would do it.

Right now Present converts each decoded frame, calls NoteShape with the AVFrame, and copies frame.interlaced_frame and frame.top_field_first into the SDVBPicture before handing it to m_handoff. For H.264 this is fine, because libavcodec already joins field pairs and MBAFF frames into one frame and the interlaced flag means what the downstream deinterlacer expects. For HEVC the flag means something else. A picture marked interlaced there is one field, and it is the top field when it is marked top first. So every field goes to the display alone, at half height, and NoteShape records that half height in the aspect ratio it reports.

I plan to add a member, m_weaver, a CDVBFieldWeaver, between the decoder and the handoff. It only applies when m_codec is HEVC and the frame is marked interlaced. Its Add takes a copy of the picture and whether the field is top, and it fills in the output picture with a woven frame once it has a matching pair. If it returns false, Present returns and delivers nothing for that field. Doing the weaving here keeps the deinterlacer unchanged. Otherwise the deinterlacer would have to learn about HEVC's single-field pictures.

NoteShape has to run after the weave, because only then are the frame's true dimensions known. So it now takes a width, a height and the pixel AVRational, fed from picture.width and picture.height, and no longer reads the AVFrame. This needs a forward declaration of AVRational in the header. The colour space still comes from the frame. The running time still advances once per decoded picture, before the convert check. Whether that gives the right time for a woven pair depends on FramePeriod and how the weaver stamps times, and that still needs a look. DropReferences must call m_weaver.Reset(), so that a field held from before a flush or a new sequence is not paired with one after it. Edge cases include an unpaired last field at the end of a stream, and a stream that begins on a bottom field. Both are up to the weaver.

The test should feed an interlaced 352×288 HEVC sample through the receiver. It should compare the displayed pictures at field rate against ffmpeg run with weave=first_field=top, setfield=tff and bwdif in send_field mode, and check that ffmpeg produced the expected 24 pictures.